Fonts built from a face file sometimes come out of the grabber with one glyph too many. When a row of the generated glyph grid is shorter than the row above it, the grabber seems to pick up a phantom cell where the shorter row ends, and every character after that point is shifted by one. That garbles the in-game text. The grid that gets written should import as exactly one glyph per character, whatever the row lengths. The touched lines should also be wrapped to the narrower line width used in the rest of the code.

Today buildFontGrid lays glyphs out sixteen to a row. Each glyph sits inside a rectangle of border pixels (index 255) on a background of index 0, with ink as index 1. Rows are stacked at a pitch of height + 1, and the grid height is rows * (height + 1) + 1. A row's rectangle runs from y to y + height + 1, so the bottom border of one row is drawn on the same scanline as the top border of the next. Where both rows have cells, that is harmless. But the last row is usually shorter. Past its last cell, the bottom border of the longer row above keeps running along that shared line, and below it is plain background.

The comment I am adding names the cause: the grabber treats that spot as a corner, where the shorter row stops and the longer row's border carries on. It probably reads a border line with a right-hand drop as the start of another cell, and that gives it one glyph more than I wrote. I could try to pad every row to full length with dummy cells, but then the importer would also count the padding as characters. Nudging widths so that row ends line up does not work in general either. The clean fix is to stop rows sharing a border at all.

So I introduce a row pitch of height + 3. That is the height + 2 tall rectangle plus one blank background line under it. The grid height becomes rows * pitch, and y for each row becomes r * pitch. Every row now has its own top and bottom border, separated from the next row by a line of index 0, so there is no border run for the grabber to follow past a short row. The last row also gets the trailing blank line, which should be harmless. The width calculation and the horizontal layout stay the same, as does the palette. The other edits in this function are just wrapping long lines, matching the reformatting going on in the neighbouring sources.

A test should build a grid whose glyph count is not a multiple of sixteen, so the final row is short. It should then check that the imported font has exactly that many glyphs and that the last few map to the right characters. It should also confirm that the bitmap height equals rows * (height + 3).